The `kestrune convert` command requires `--from` every time, even though the exported file's own content already shows which assistant produced it. Getting it wrong only leads to a failed or confusing conversion. The command also has no way to name the Taobao Assistant 5 format, so those files cannot be converted from the command line.

`--from` should become optional. When it is left out, or given as `auto`, the source format should be taken from the file itself. Both `--from` and `--to` should also accept `taobao5`. `--to` stays required.

Today `RunConvertCommand` sends each `--from`/`--to` word through a local `formatIndex`. That helper turns the word into a `FileFormat` with `MarketplaceCodes::formatFromWord`, then into the converter's Option3/Option4 integer with `converterIndex`. Both values are `std::optional<int>`, and the command refuses to run unless both are present. The request then gets plain integers. An integer index cannot say "undecided", and the three-word usage text never mentions Taobao 5. So the command can neither defer to the file nor advertise the newer format, even though the detector already recognises Taobao 5 files.

I'll keep `source` and `target` as `std::optional<FileFormat>` and drop `formatIndex` altogether. The converter request probably needs to carry `FileFormat` values, with an optional source, rather than indices; that type change in `FormatConverter::Request` still needs a look. The source stays empty when it should be detected. I'd rather pass that empty optional through and let the converter run the content check than detect the format here in the command. That way the unknown-format and mismatch messages, which `SourceFormatDetector` builds from `MarketplaceCodes::assistantName`, stay in one place, shared with the conversion panel. Whether `formatFromWord` already maps `taobao5` needs checking; the usage text will promise it.

Some edge cases need care. `auto` is special only after `--from`. A later `--from auto` resets an earlier explicit choice, and `--to auto` falls through to "unknown format". The same-format check can only run when a source was named. When the source is detected, the converter has to reject a file whose format equals the target, and I need to confirm it does. The missing-argument message changes to "--to is required". A bad word reports the word itself rather than re-reading `arguments.at(i)`. Exit code 2 and the usage text on errors stay as they are, and the usage line now shows `--from` in brackets.

Tests should cover several cases:
- conversion with `--from` omitted and with `--from auto`;
- `--from taobao5` and `--to taobao5` accepted;
- `--to auto` rejected as an unknown format;
- a missing `--to` giving the new message with status 2;
- the same explicit format on both sides still rejected;
- a detected source equal to the target failing cleanly rather than writing a file.